Pricing one station by time bands quietly pays for the time-zone conversion of "now" on every call. A plain date-time is accepted where a prepared instant is expected, so callers that price thousands of stations per clock tick redo the same conversion each time without seeing it. The conversion should be visible at the call site, so it can be done once per tick and reused. The benchmark should show what that saves, both per call and for a full tick over many band-priced stations.

Today `Ahora` has an implicit constructor from `QDateTime`. Its comment says this is so a plain date-time works wherever one instant is priced. So `PrecioFranjas(..., now, settings)` compiles and builds a temporary `Ahora` on every call, doing the time-zone lookups each time. That cost is hidden. A clock tick pricing many stations pays it once per station instead of once per tick.

I'll mark the constructor `explicit` and reword its comment to say the lookups are paid once per tick. Keeping the conversion implicit and trying to cache it inside `PrecioFranjas` would bring hidden state back. Making it explicit lets the compiler find every call site that still passes a raw date-time. `ImportePorTiempo` prices a single amount, so wrapping `now` as `Ahora(now)` there is enough. The tests in `precioFranjas` and `precioFranjasDirections` get the same wrapping, and their expected amounts (1.50, 1.00, 2.70 and the data-driven ones) must not change. That pins down that converting explicitly gives identical prices. Other callers probably exist in the tick code and need the same treatment; the compile errors will point to them.

In the benchmark I'll build one `Ahora` outside the loop for the main measurement. I'll add a comparison that constructs `Ahora(now)` per call, over fewer calls since it is slower. I'll also time a tick of 9999 stations with one `Ahora` per tick. The results feed a sink so the work isn't optimised away.